When the command-line tool refuses a number that does not fit its field, it mostly gives no reason. A logical drive number of 64 or 320, a slot of 300, or an enclosure of 65535 all get the same thing: the line is blanked and "Failed to parse command. Use -h option for usage." is printed, with exit code 1. Only an adapter number that is too high gets its own line. Users cannot tell which word was wrong or what range would be accepted.

The refusal should name the value that was typed and give the valid range or form, ahead of the generic parse failure. The parse must still fail and the exit code must stay 1.

Today the parser blanks the screen line and prints the fixed "Failed to parse command" text for every value that is beyond its field. The one exception is the adapter check, which prints "Invalid Adapter number." first. The test table for values beyond their field reflects this. The adapter rows expect that extra line. Every logical drive, slot and enclosure row expects only the blanked line, the parse failure and exitLine(1). A user who types -L64 or -PhysDrv[32:256] is told nothing about which token failed.

I want each refusal to carry a reason line between the blanked line and the parse failure, and I want the wording to stay the same across commands. For a logical drive it reads "Invalid value N provided! Valid values are 0 ~ 63." For a drive element it reads "Invalid drive E:S: give it as E:S, the enclosure's device id and a slot number of 0 ~ 255." The drive message quotes the element exactly as it was typed. That matters for a list. For -PhysDrv[32:1,32:256] only the bad element, 32:256, should appear, not the whole bracket. The enclosure cases (65535, 52428, 65536) are refused by the same drive message, because the text describes the enclosure as a device id and does not state a numeric range for it. The other tests confirm this shape. The PdInfo parser tests expect the same drive text for 252:300 and 65535:1, and for a split element such as "252 :1" they name only the part that can be read, "252". They also expect the array and row limits of 0 ~ 127 and 0 ~ 31 to use the same "Invalid value" form.

In this test file, I could write each expected string out in full, as the rows do now. That would repeat the blanked line, the parse-failed text and the exit line ten times, and any change to the wording would have to be made in every row. Instead I'll add small local helpers. One wraps a reason into a full refusal. The others build the logical-drive text and the drive text from what was typed. I keep the message wording in these helpers rather than moving it into shared test utilities, because the clock and EEPROM-offset tests build their own reason texts locally too. Whether the parser itself builds these messages from a shared place still needs a look in the parser source.

The edge cases worth pinning are both ends of the boundaries. L64 is just past the last valid logical drive and L320 is far past it. A slot of 256 is one past 255. For enclosures, 65535 is the largest 16-bit value, 65536 wraps past 16 bits, and 52428 is an arbitrary large value. The parser must report the number as typed, never a truncated or wrapped value. The adapter rows keep their existing line.

Other tests change alongside this file. The clock refusals now name the invalid date. The EEPROM offset refusals name the offset together with its hexadecimal range. The PdInfo parser table gains named reasons. The firmware-failure helper now takes an exit code that may be the command's own code for that failure rather than the firmware status. Every one of these tests should assert the reason text, so that a missing or reworded reason causes a failure.